When the automatic matching network meets a load with no resistance, or a hand-over between the PWM pages cannot carry the chosen part across, the explanation is left among the page's notes. It stays there until some later action clears it. Reopening the same saved design then shows different notes. The user should be told once, at the moment it happens, and the notes should describe only the design.

Today `MainWindow` keeps a public `powerActionNote` string. `on_AutoMN_clicked` sets it to the "load has no resistance" text when `reactiveOnly` comes back true. `loadFilter` sets it from `partNotTakenOverNote` when the filter's part is not in `ampSelectorPower`. `on_ampSelectorPower_activated` clears it. The SCon import, for its part, appends its own not-taken-over note straight into `SConNotes`. So the notes depend on how the values arrived rather than on what the design says. A saved design does not record that history, so the same design reopened shows different notes. Keeping a cleverer flag would only move the mismatch around.

I'll add a `tellPwmAction(title, text)` helper that shows an information `QMessageBox`. The box is window-modal, non-blocking and deletes itself on close, so no `exec` loop stalls tests or anything working behind the dialog. Both `on_AutoMN_clicked` and `loadFilter` call it after `refreshPower`, so the page is already up to date behind the box. I'll drop `powerActionNote` and the clearing in `on_ampSelectorPower_activated`. The SCon import will use the helper instead of appending to `SConNotes`. The refresh code that rendered `powerActionNote` probably needs a look too. Tests should check that a reactive load shows exactly one visible box with the expected title and text, that the notes no longer contain that text, and that a resistive load shows no box.